Exporting a model to glTF (.glb or .gltf) loses its prints today. Parts and models that use LDraw texture mapping (planar or cylindrical, with images from the library's textures folder or from !DATA blocks inside the model) come out as plain coloured faces. The export should carry those prints: texture coordinates and embedded images, with each print shown over the colour of the part it sits on and cut-outs letting that colour show through. The result must still pass the Khronos glTF validator cleanly and load in other tools such as assimp, because export is meant for use outside the program.

Right now the glTF writer emits positions and normals for each geometry, and optionally line points. It has a note where a TEXCOORD_0 accessor would go beside the normals, but nothing fills that spot. The test file checks exports against the gltf-validator, through a node script, and against assimp. It covers the bundled example, a set of hand-made cases, the shared library's models, and every format of the Vintage Car. None of these has a texture map, so a textured export has no test at all. I am adding texture coordinates, PNG images, samplers and per-colour textures to the writer, and the tests have to push that work hard.

I want one fixture, TexturedModel, that both the validator test and the assimp test build from. The image is an 8×8 PNG made with testing_support::EncodePng. Its lower-right quarter has alpha 0, which gives the cut-out. The same bytes go two places: as band.png under the library's parts/textures folder, and as a !DATA block in the MPD, written with Base64Lines, under the name own.png. The sticker part maps own.png with PLANAR. It also has a FALLBACK section, and that section must not be counted as a second quad. The drum uses a CYLINDRICAL mapping over the full 360 degrees, built from 12 quads around a radius of 10, so the wrap has to work all the way round. The model places the sticker twice, once in red and once mirrored in blue. It places the drum in yellow. It puts a plain square in green under a PLANAR mapping of the model's own, so a mapping from outside the part also has to reach the export.

The writer keys each texture on the image, its wrap mode and the colour, and it bakes the image over the colour. I do this because with a cut-out, the glTF base colour factor alone would not show the part's colour through the clear texels. So the number of embedded images is a real check. There should be four: the sticker over red and over blue, and the band over yellow and over green. Assimp's "Textures (embed.):" count in its info output can confirm that number for both the .glb and the .gltf. The triangle count should be 2 + 2 + 24 + 2. That catches a fallback drawn twice, or a drum that loses quads. The face count assimp reports should match the export's own "Triangles" figure.

On the validator side, the same model exported as .glb and as .gltf must report "errors 0 warnings 0". Mirroring, bad accessor bounds, or image views with the wrong offsets would show up there. When the shared library has models/textured-parts.ldr, I export that too, with --lines, and send it through the same run. The check on whether the file exists keeps the test useful on machines that lack it. The validator test skips when node or the validator package is missing. A separate assimp test sends textured-parts.ldr through CheckInAssimp, following the Vintage Car test.

In the writer, PutView must not look up a geometry for an image view, because for an image view the index points into the stored PNGs. It also needs a TexCoords case. I need the sampler constants for linear filtering, clamp and repeat, and the PNG encoder. The test file probably needs <cmath> and <cstdio> for M_PI, cos and snprintf, and that is worth a check.

Alongside this, export should honour --submodel and --step just as rendering does. The CLI and desktop tests pin that down elsewhere, so here I keep to prints.